Each of the four mouse handlers in the editor's text view repeats the same steps. Each checks whether the text is magnified, falls through to the base class if not, and otherwise builds a remapped mouse event, forwards it, and copies its accepted state back. Because the logic is duplicated four times, any fix to how magnified clicks are mapped has to be made in four places and can easily drift. The mapping should live in one place, so that press, move, release and double-click all behave the same and stay the same. User-visible behaviour must not change.

Today each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent in EditorTextView does the same thing. When magnification_ is exactly 1.0 it returns straight into the matching QTextEdit handler. Otherwise it builds a copy of the event through the file-local helper mappedEvent. That copy takes the position from toTextViewport(event->position()) and carries over the type, scene and global positions, button, buttons and modifiers. The handler passes the copy to the base handler and then writes mapped.isAccepted() back onto the original event. The only part that differs between the four is which QTextEdit handler gets called.

I want one private member that takes the event and a callable for the base handler, and does the check, the mapping and the copy-back once. I'll type the callable as a const std::function<void(QMouseEvent*)>&. A template would avoid the type erasure, but it would have to be defined in the header, and a per-mouse-event std::function costs nothing that matters here. Each override then becomes a single call with a lambda that captures this and calls the qualified QTextEdit:: handler. Because the call is qualified, it reaches the base implementation and not the override, so there is no recursion. The mappedEvent helper in the anonymous namespace can go, since its construction moves inline into the new member. I'll add a short comment there saying the text control works in unmagnified viewport coordinates. The header needs <functional> and a declaration of the private member next to the other private helpers.

Behaviour has to stay exactly the same. The exact comparison against 1.0 remains. In the unmagnified case the original event goes straight through, so its accepted state is set by the base handler directly, as it is now. In the magnified case the acceptance copy-back still happens after the handler runs. Returning the void result of handle(event) is legal C++ and matches the current early-return style.

While I'm nearby, the benchmark mains each call benchmark::Initialize and RunSpecifiedBenchmarks around a RatioReporter. I can fold those two calls into a reporter method. The local lambda named markDirty in TemporaryColors::processPending shadows the member and forces a this-> qualifier, so renaming it makes the code read more clearly. For tests, the existing ones covering clicks and selection under magnification should pass unchanged. One worth pinning down is that a press at a magnified position places the cursor where toTextViewport maps it, and that acceptance propagates back to the original event.